The inline display's picture misbehaves when a host sends absurd controls, such as a huge center, hundreds of octaves or an unbounded resonance. The band's top edge can then reach infinity. The picture should still render at the requested size with every pixel fully opaque.

Today draw_picture maps the band edges and the cutoff to pixel positions and then turns them into column indices with static_cast<int>, and for the cutoff it floors first. mark_grid does the same for the decade gridlines. When freq_high is infinite, picture_hz_to_x probably returns infinity. A NaN is also possible from the cutoff's frequency. Casting either one to int is undefined, so the column comparisons can match arbitrary columns or worse.

I'll route every such conversion through one small helper, column_of. It returns -1 for anything not at or above zero, which includes NaN, and returns width for anything at or past the right edge. Otherwise it truncates. The existing c >= 0 && c < width checks and the c == band_c0 comparisons then just miss off-picture edges. Clamping each call site separately would repeat the same logic, so a single helper is better. The edge columns and the cutoff column also get computed once, outside the column loop.

The test sets hostile controls and runs long enough for the octave ramp to settle. It asserts that engine->freq_high is infinite, renders at 200 by 112, and requires every pixel's alpha to be 0xFF.